Converting a raw file with our own develop path means waiting for the whole picture in the memory stream before anything can be written out. Our SDK replacement also ignores progress callbacks on memory streams. We want EdsSetProgressCallback to work on a memory stream, as the SDK allows. While EdsGetImage develops, it should report the percent of the stream, counted from its start, that already holds final bytes. Reports should only grow and should end at 100. A writer can then start on the finished rows while the rest develops. Separately, each develop touches a lot of fresh memory, and that should shrink.

Today GetImage checks the stream's capacity, then calls ImageObject::Develop with the stream's buffer and sets length once the develop succeeds. No caller learns anything in between. There is no way to attach a callback to a MemoryStreamObject, so an EdsSetProgressCallback on one has nothing to land on. The converter's DevelopRaw only gets the buffer at the very end. The own develop, DevelopBayer, writes whole rows from the top, so it can tell us when rows become final, and turning that into percent is just rows times 100 divided by height, rounded down.

I'll store the callback, option and context on MemoryStreamObject under its mutex. A null callback or NoReport clears all three. Refs that aren't memory streams get EDS_ERR_NOT_SUPPORTED. In GetImage I build a report lambda that drops any percent not above the last one, so reports strictly grow. For Periodically I pass a RowsDone into Develop and on to DevelopBayer, which I still need to update to call it. After a successful develop I call report(100) whenever a callback is set. That means Done sees exactly one report, and Periodically always ends at 100. If every row was already reported as 100, the dedupe keeps it from repeating. The header says cancel isn't read and that the callback runs on the developer's threads. So the reported counter and the ordering of calls from several tiles need a look in DevelopBayer: it should report only contiguous finished rows from the top, probably serialised.

The second part is about memory. DecodeWithOwnDecoder allocates a fresh HugePageBuffer for the whole file and grows the mosaic each time. But the output buffer isn't written until after the decode, and the file bytes are spent by then. So when the file fits, I read it straight into the output span. ReadWholeFile then takes a span and clamps to its size. Otherwise I take a spare buffer and hand it back through a small RAII holder. The mosaic also comes from TakeSpareBuffer, sized from raw_width × raw_height before parsing, because the warmer needs its address early. The check against image->width and height still rejects mismatches. ReleaseMosaic replaces the plain resets so the mosaic returns to the spare pool. That includes the path where our decoder declines, where the mosaic taken up front must be released before LibRaw unpacks. When more than one thread is available, a PageWarmer touches the mosaic and output pages during the read and decode so the tiles don't fault them in. The warmer and the file read both write into output. Whatever the warmer does to those pages must leave the file bytes intact, which is worth confirming in PageWarmer.

I considered reporting from GetImage only once the develop finished, but that gives nothing early. I also considered copying finished rows out somewhere, but that costs memory and defeats the purpose. Reporting percent of the stream fits the SDK's callback shape, and the converter turns it back into bytes per row.

Edge cases: the LibRaw develop path gets no RowsDone, and probably only produces the final 100. A failed develop reports nothing further, and length stays 0. The converter's sink has Abandon for that case, so it lets go of the pixels before the SDK reclaims them. The output span size is 6 × width × height, which matches what the stream was checked to hold.

The test should develop a real CR2 at full size. On each report it copies the bytes between the previous and current percent, then checks the copy matches the final buffer. It should also check that percents strictly increase and end at 100. With Periodically there should be more than one report, and with Done exactly one.